The cabinet stage can only use its built-in cabinet response. Users want to load their own cabinet impulse responses and switch between them while audio plays, without clicks. Replaced impulses must also be freed away from the audio thread so the callback never deallocates.

This class is the processor-side wrapper. It owns pAudioProcess and passes its block size out through ScratchSamples. The graph now keeps a typed pointer to its cabinet block, CMyConvolution. That block can crossfade from one user impulse to another. It keeps each impulse that is fading out until TakeRetired hands it back, once the fade is over, unless another exchange arrives first and ExchangeImpulse returns it. The graph wraps this as ExchangeImpulse and TakeRetiredImpulse. If a test has put some other block in the cabinet slot, the graph simply hands the impulse straight back. What is missing is a way for the processor's owner to reach those calls.

I am adding two one-line forwarders and no logic of my own. Then ownership and crossfade rules live in one place, the cabinet. The graph's fallback for a missing cabinet also covers these forwarders. Both are audio-thread calls, and the comment should say so. It should also say that anything handed back gets freed elsewhere. A test should cover four things. Exchanging the current impulse again returns null. Going back to the impulse that is fading makes the two swap roles and returns nothing. TakeRetiredImpulse gives nothing until the fade ends. A replaced impulse comes out exactly once.